Subscription traffic usage cannot be reset or carried across a rename today. A user should be able to reset a subscription's traffic count so counting restarts from the core's current totals, and be told why when the reset cannot happen. Renaming a subscription should keep its counts and status.

This header declares the public interface of a class other than the live-data class. Right now it offers resetStats, which clears run statistics but keeps traffic totals, and it has nothing for per-subscription traffic. LiveData's sampleStats is changing to return the reply's nodes for the ledger, so the ledger probably lives here, fed from each applied stats refresh. I am declaring resetSubscriptionTraffic as a coroutine that returns an optional message. A reset has to read the core's current totals first, so it has to be async. When it cannot run, it returns a message; a second reset while one is already running returns no message. The message subscriptionTrafficStateChanged is for the case where the proxy state changed during the reset, and the user is asked to reset again.

renameSubscriptionTraffic moves the counts and status to the new name, so a rename does not look like a new subscription with zero usage. subscriptionTrafficRun names the core run the ledger last saw. It is "pid:N" when a pid is known, and otherwise the upper-case poll run UUID, so totals from an earlier core run are not treated as continuing ones. saveSubscriptionTraffic persists the ledger. Tests should pin down these cases: a run change during a reset gives the state-changed message; an overlapping reset returns nothing; a rename keeps the counts; and the identity string has the right format in each case.